Inspecting a tracker module (for example an .it file) lists its length, sync points and order list, but not the tempo it plays at. Scripts can now use `@setbpm 0|0` to borrow the module's own tempo for beat stamps. Inspect should therefore print that tempo so authors can see what a beat means.

Right now, inspecting biniax_common02.it prints "seconds: 115.2" and then goes straight to the sync points: order0 at 0 seconds, order1 at 3.84, and so on up to order28 at 107.52, followed by the order list. The tempo is not printed at all, even though a tempo of 0 given to @setbpm now stands for the module's own tempo. Without the number, an author can't check that `--start 2b` lands at 0.96 seconds or that `@end 8b` lands at 3.84. Those timings fit 125 beats a minute, and the orders are 3.84 seconds apart.

I'll print a "tempo: 125" line right after the seconds line, before the sync points, so the timing facts sit together. The inspect test should check that exact spot in the output. The order list line and the zero exit status should stay as they are. Formats that have no tempo of their own probably shouldn't print the line at all. The sibling test in the author-cues code already covers the beat timing itself.